The frequency response window can import measured impedance data and compare it with the computed curve. The |Z|/phase, R/X and Nyquist views are getting measured points, but the Smith chart still shows only the computed curve and the working-frequency marker. Anyone who switches to the Smith chart loses sight of their measurements. The Smith chart should show every listed measurement's points, each in the same colour that measurement has in the other views, together with a small key naming them. It must keep working when a measurement has no data yet or contains points that cannot be plotted.

Today SmithChart::showResponse turns the computed sweep into reflection coefficients against z0 and sets the caption. It also marks the working point, and appends a note to the caption when that point cannot be computed. paintEvent draws the grid, the curve, the caption and the marker. It reads nothing from data.measured, so the Smith view ignores measurements that the rest of the window is starting to show. The chart views use a shared measurementColour(index) from ChartAxes so that measurement i has one colour everywhere. I include that header and use it here rather than picking colours locally.

In showResponse I rebuild a small list of shown measurements on every call. Each entry holds the measurement's name, its colour and the reflection coefficient of every measured point. I compute reflection(p.z, z0) with the existing helper, so measured points share the computed curve's normalisation. A measurement whose data pointer is empty is skipped. The colour comes from its index in the full list, not its position among the shown ones, so gaps don't shift colours out of step with the other views. This mirrors placesOf, which keeps one slot per listed measurement.

The Smith chart is custom-painted and not a Qt Charts view, so MeasuredSeries doesn't fit. A separate paint step draws each measured point as a small filled dot, with a radius smaller than the working marker so it stays distinct. Points whose gamma is not finite are dropped at paint time, the same finite() test the marker uses. There is no chart legend, so I put a key under the caption. For each measurement the key has a slightly larger dot in its colour and its name in that colour, one font-line apart. The key starts at the caption rect's bottom-left, which paintEvent already computes. The call sits after the caption so the names follow it. It also comes before the working marker, so the marker stays on top of the measured dots.

Tests should check the following. A measurement without data leaves no dots and no key line, and does not change the colour of the ones after it. A point at an infinite or NaN reflection, such as z equal to −z0, is not painted. Calling showResponse again replaces the measured set rather than adding to it. The Smith view also needs to repaint when the measurement panel changes. The window's changed handler marks views stale and calls showCurrentView; it still needs a check that this reaches SmithChart::showResponse.